The benchmark file still includes the worker-callbacks header from its old "ui" location. The rest of the project is moving that header, together with the app-state, account-settings and pending-reminders headers, out of "ui" and "core" into dedicated "status", "state" and "alerts" directories. Until the benchmark follows, it will not build. Separately, the codebase is being made consistent so that every if and for body is wrapped in braces, even one-line bodies, and this file still has many unbraced ones. The benchmark needs to compile again and match the house style, with its behaviour unchanged.

This file is a mirror benchmark. It builds a fake OneNote tree in Notebooks(), drives a PacedMirror one simulated second at a time, and reports how many minutes it takes to list every reminder, how many requests each route receives, what happens after a notebook rename, and what a large, frequently edited section costs. It includes worker_callbacks.h through the "ui/" path. The header is moving to "status/", as other files that include it now do, so the old include will fail to resolve. The fix is a one-line path change. I only need to check that the benchmark does not also pull in app_state, account_settings or pending_reminders directly, because those are moving to "state/" and "alerts/". Its includes do not name them, so that one path is the only required change.

The second need is consistency. Many loops and conditionals here have bodies with no braces: the section, title-page and tag-page loops in Notebooks(), the early return in RunUntil, the give-up check and the first-hour snapshot in MinutesToAllReminders, the loops over kRoutes in Routes() and RequestsSent(), the branch on Case::Specified in Done(), the early returns in FewestListedAfterRename and BigSectionEdited, and the printf of the first-hour line in main. Other files are getting the same treatment, probably so that a brace-requiring formatter or lint rule passes everywhere. I'm adding braces rather than collapsing the bodies onto one line, because several bodies span multiple lines, such as the push_back calls with nested Json initialisers. Those are exactly the cases where a later added statement could silently end up outside the loop.

I have to be careful that the braces keep the current scope. In the sections loop, the first push_back is the whole body, and the recency loop that follows stays a separate loop guarded by `rank < kSections && recent`. In the RunUntil condition in FewestListedAfterRename, the lambda's own braces sit inside the call, so the new brace has to open after the closing parenthesis of the whole `||` expression and enclose only the `return -1`. In BigSectionEdited, the brace opens after the Admin call's argument list closes, and the `++edits` stays outside it, inside the `second % kEditSeconds == 0` block. In MinutesToAllReminders, the elapsed check compares against kGiveUpMinutes * 60 and the first-hour check uses `>= 3600`. Both stay exactly as written. Only their bodies get braces.

Nothing else in logic or output should move. The printf formats, the route counting, the minute rounding `(Elapsed + 59) / 60`, and the spreading of pages through sectionOf all stay untouched. I'm not tempted to restructure anything, for example by extracting helpers for the section builders, because that would mix a behavioural risk into a mechanical change.

The rest of the move happens in other files: the worker_callbacks source itself and the controller wiring now include the "state/" and "status/" paths, and the login tests the "state/" paths. The build system probably needs its source lists updated for the moved files too, and that still needs a look. Any other file that includes "ui/worker_callbacks.h" or "core/app_state.h" would break the same way, so I should search for leftovers.

As for verification, no new test is warranted. The benchmark has to compile against the moved header, and a run should print the same minutes and request counts as before for each case, the rename minimum, and the edited-section result. Since the code is deterministic under simulated seconds, any difference in those numbers would point to a brace placed around the wrong statement.